When text contains malformed UTF-8, especially overlong two-byte sequences starting with 0xC0 or 0xC1, encodeUnicodeText can decode it differently depending on whether compression is allowed. The same input should produce the same characters whichever form is written.

The `next` lambda in encodeUnicodeText has its own fast path. It returns ASCII bytes directly, and it decodes any lead byte in [0xC0, 0xE0) followed by a continuation byte as a two-byte code point. Everything else goes to nextCodePoint. That range includes 0xC0 and 0xC1, so an overlong sequence such as C0 80 becomes U+0000 here. nextCodePoint probably rejects or replaces such sequences, and I still need to confirm that. If it does, the compressed scan and the UTF-16 path, which presumably goes through utf16Of and nextCodePoint, can disagree. A NUL could even slip into output the ASCII check is meant to keep free of NUL.

I could tighten the fast path to require a lead byte of at least 0xC2, but then two decoders would still have to stay in sync. It is simpler to have `next` just call nextCodePoint and accept a small cost on mostly-ASCII rows. The rest of the encoder, including `pair` and the kMaxCompressedUnits limit, stays as it is. A test should encode strings containing C0 80 and C1 BF with compression both allowed and disallowed, and check that the decoded text matches. It should also check that valid Latin and ASCII text still compresses as before.